When a misspelled word is the first word on a soft-wrapped line, the spell-check squiggle also appears on the line above, running from the end of that line's text to the margin. The underline should sit only beneath the misspelled word's own characters.

In TextView::paintEvent I walk m_misspelled, skip ranges outside the visible range, and underline every rect that m_layout->selectionRects(m) returns. For selection highlighting that is right: a range starting at a wrap point also covers the trailing area of the previous visual line out to the margin. For the squiggle it is wrong, because that extra rect carries no characters of the word. So a misspelled word that begins a wrapped line gets a stray underline on the line above it.

I would rather not change selectionRects, since selection painting probably depends on the margin piece. Instead I filter at paint time. For each rect I ask characterIndexForPoint at half a point inside its left edge, at its vertical centre. If that index falls outside [m.location, m.end()), the rect does not lie under the word, and I skip it. A test should wrap a misspelled word onto a new line and confirm it is underlined only on its own line, and that a word split across a wrap is still underlined on both lines.